The quiz speaks or otherwise announces each new question, but judging an answer announces nothing. Whether the user answers right, answers wrong or runs out of time, the verdict appears only on screen, so anyone relying on the announcements never hears how they did. The verdict should be announced once, at the moment the answer is judged, and it should match what the screen shows. The run state is also kept as bare 0/1/2 values, and the time limits and pauses are bare numbers. That makes this judging code hard to read and easy to break.

Today `JudgeAnswer` settles `m.QuizState` with the bare values 0 and 2, and `ChooseAnswer` only acts when the state is 1. An answer counts as right only when it matches `m.CorrectAnswer` and `m.Countdown < 31`. `PauseAfterVerdict` chooses among 999, 1, 5 and 2 seconds. The pause is 999 when the commentary is held, 1 after a test question, 2 after a right answer with 9 or fewer seconds left, and 5 otherwise. Each word judgement adds 5 to the asked weight. The exam report fires once `TestAsked` reaches 40. None of these numbers says what it means, and the states 0/1/2 have to be matched by hand against the heartbeat, the question presenters and the tests.

What is missing is the spoken side of the verdict. The question path already has a place where a question is announced, which takes over from the old `++p.questionsShown`. The verdict has no such place, so I add one call at the end of `JudgeAnswer`, from the speech header. I put it after everything else: the buttons are marked, the state is the verdict pause, the held-commentary controls are visible when the commentary is held, and the pause length is set. That way whatever the announcement reads is the finished verdict. `ChosenAnswer` is already reset to "no answer" by then. If the announcement needs to know whether the answer was right, it probably has to work from the button captions or other state, and the Speech side still needs a look for that. A time-out reaches this code through `Heartbeat`, which beeps again after `JudgeAnswer` returns. So a timed-out verdict is announced before that second beep.

While I am in this code I replace the state integers with the `RunState` enum from the model header: Idle, AwaitingAnswer and VerdictPause. I also replace -1 with the model's no-answer constant, and the numbers here with named constants in the anonymous namespace. An enum class is better than named ints here. The compiler then rejects stray comparisons with 1 or 2 in any file that still uses them. The heartbeat, the start/pause code, the word-question presenter and the test-question presenter all have to switch over in the same change. I keep the constants local to this file, because only the judge uses them. The word-question and first-question countdowns live with their own code.

The time limit needs care. `Countdown < 31` becomes `Countdown <= kLongestAnswerSeconds` with the constant at 30, which accepts exactly the same integers. The quick-answer test stays `Countdown > 9`, now through `kQuickAnswerSecondsLeft`. So 9 seconds left still gives the 2-second pause and 10 gives 5. The held pause of 999 keeps its meaning, "until Continue". The test-report threshold stays a `>=` comparison against 40.

The data layer does not change. `AddToWord` still gets weight 5 and the same score, and test questions still go to `AddToQuestion` unchanged. The exam count, the "○" mark on the correct button and the beep keep their order. Only the announcement is new behaviour.

The tests should pin the state machine through the enum: AwaitingAnswer after Start and after a pause ends, VerdictPause after a time-out and after a choice, and Idle when the timer fires with no run. They should keep the boundary rows 9→2, 10→5 and 31→5. In the 31 row the right answer is judged wrong, so RunCorrect does not rise. They should also check that `ChosenAnswer` reads -1 after judging. A further test should check that the verdict is announced exactly once per judgement, for a right answer, a wrong answer and a time-out alike.